The test support helpers, such as the temporary working folder, still hand back Qt types, so every test that uses them carries Qt even when it tests nothing Qt-related. We want these helpers to speak plain standard C++: paths as std::string, listings as string vectors, files written from std::string content. Tests that truly need Qt should convert at the edge. This lets non-Qt tests drop their Qt includes and keeps the move away from Qt going. The settings-file tests must keep passing unchanged in behaviour.

The settings-file tests use the shared working-folder fixture's `folder_` in two ways. `entries()` returns `folder_.entries()` directly as a QStringList. The permission tests pass `folder_.path()` straight to `QFile::setPermissions` and to `cannotWrite`, which takes a QString. Once the folder helper returns std::string paths and a standard container of names, neither use compiles. These tests do their own file work with QFile and compare QByteArray contents, so they stay on Qt for now.

The least disruptive fix is to convert where the value is used. I include the Qt bridge header and wrap the calls in `qs(...)`: once in `entries()` and once in each of the four permission lines. I will not rewrite the fixture's internals to std::filesystem here. The other test files are where that pays off, for example the external-browser and navigation tests that drop QFile and QDir entirely. This file is Qt-heavy throughout, so the bridge is the honest boundary. I need to check that `qs` has an overload that turns a vector of strings into a QStringList. If it only handles single strings, `entries()` needs one added.

Behaviour must not change. `entries()` should list the same names, because assertions compare against it, so the order and filtering should match the old Qt listing. That is worth checking in the helper. The permission tests should still apply owner read and execute only. They should still skip when running as root, since `access(..., W_OK)` on the converted path still succeeds there. No new tests are needed. The existing suite passing both as a normal user and under root is the check.